When a wide record is loaded, each block whose columns are split over two lanes starts a new thread for the second lane and joins it at the end of the block. A long, wide record pays that start-and-join cost on every block, which eats into the roughly one-third speed-up that two lanes give. The second lane should cost only a hand-over per block, and a failure in either lane should still be reported. The binary test also needs to cover a record wide enough to take the two-lane path and check every status channel, not just one.

Today `read_texts` calls `comtrade_detail::run_two_lanes` once per block from `walk_records`. That call runs lane 1 on a fresh thread whenever `worth_two_lanes` says yes, meaning at least 48 columns and at least 200000 values in the block. Its comment puts the thread cost at tens of microseconds. One block is fine, but a long wide record has many blocks, and each one starts and joins a thread again.

My plan is to keep one helper thread for the whole load. `BatchPipe` already has a writer thread that runs a callable on each batch it is passed. I will give it `std::function` tasks and add a `settle()` call that waits until the pipe is idle and returns any error without stopping the writer. A `SecondLane` object lives in `read_texts` for the whole walk. On the first block that wants two lanes it starts the pipe. If the thread cannot be started, it drops the pipe and runs both lanes in turn on the calling thread, which is also what happens when `parallel` is false. I prefer reusing the pipe over writing a separate pool, because the pipe already handles start, hand-over and error capture.

The tricky edge case is an exception. Lane 1 captures `work` by reference, so it uses data in the caller's frame. The caller must therefore wait for lane 1 even if lane 0 throws. I catch lane 0's exception, call `settle()`, and then rethrow lane 0's error first, or lane 1's if lane 0 succeeded. The `worth_two_lanes` comment has to change so it describes a hand-over cost, not a thread start. The old `run_two_lanes` declaration goes away, and any other callers still need a look.

The binary test currently uses three statuses packed in one word per sample, and it only checks D3. I will run it for both 3 and 40 statuses. The comment I am adding says 40 statuses are wide enough to go through two lanes. I still need to check that against the analog count and the per-block values, which depend on `kFactors` and `kSamples`. Each sample writes `(digitals + 15) / 16` status words, and the bit patterns vary with both the sample and the word index. That way a mixed-up word, a wrong bit offset, or a partly filled last word shows up. The test then compares every D channel, so a status column built by the wrong lane, or built twice, is caught. The analog values are checked in both runs as before.